Users who look up goods, clients or employees by name have to type the Chinese characters, because the search boxes only match names by containment. Typing the pinyin initials is what clerks expect and is much faster, so "bjb" should find 笔记本 and "BJB-100 打印机", and initials should match from their start. This has to work on both database engines. The initials have to stay correct whenever a name is written: through the editors, through Excel import, through demo data, and through an upgrade of an older database. The client record also needs a credit limit.

Today the schema defines t_goods, t_client and t_employee without any place to keep a name's initials. A search on F_Name can only be a contains match over the characters themselves. Working out initials at query time is not possible in plain SQL on either engine. So the initials have to be stored next to the name, computed once in C++ whenever the name is written. That means adding an F_PyCode text column to all three tables. It is 255 wide for goods and clients, matching their names, and 50 for employees, whose F_Name is 50. While I am in t_client I also add F_CreditLimit as money.

A search by initials matches from the start of the stored initials, so it should be served by an ordinary index on F_PyCode. The file already has buildIndexes and schemaIndexes, which feed createIndexSql. It also has d.searchIndexStatements(), which handles the dialect-specific search indexes. I could push these three into the existing IndexDef list. But a prefix match probably needs engine-specific treatment: a collation or operator-class choice, so that a LIKE 'x%' query actually uses the index. So I add a small prefixIndexes() table of name, table and column. Each entry goes through d.prefixIndexSql(), and the dialect decides the exact DDL. The Dialect side still needs that method on both engines.

schemaIndexNames is used to tell which indexes the schema expects, probably for upgrade checks or verification. Today it only collects names by regex from the generated statements. So I append the prefix index names, lowercased, to keep the list complete. Otherwise an upgrade would either miss them or treat them as stray. The statements run after the search indexes in schemaStatements. The columns exist by then, because the table DDL comes first.

Every writer of a name must set F_PyCode from PinyinInitials::of on the trimmed name. That covers the employee editor's insert and update, the goods and client editors, Excel import and the demo builder. On upgrade, the upgrade path has to add the columns and then fill F_PyCode for existing rows. Rows written before the upgrade would otherwise be unsearchable by initials. That work lives in DatabaseSetup and the importers, outside this file.

There are edge cases. Names can mix Latin text, digits and Chinese, as in "A4纸" or "BJB-100 打印机". Names can also contain spaces, like "赵 四". Matching should ignore case, since "BJB" must behave like "bjb". Disabled rows still carry initials, and the lists filter them as before. The master list field definitions gain an initials column reference (NameInitials::Column), so the name search box ORs the contains match with the initials prefix match.

Tests should pin down several behaviours. For each list, a typed string matches by name containment or by initials prefix, with case ignored. The goods lookup by initials should return the expected goods. The prefix query should really read the new index on both engines. The editors, import and upgrade should all leave F_PyCode populated.